When a single task on the main queue publishes many QoS 1 messages in a row, the session reads nothing from the socket until that task ends. libmosquitto keeps only 20 such publishes unacknowledged and holds the rest back until it reads acknowledgements. Everything past the first 20 therefore waits for the end of the task, and a long or slow task can stall delivery entirely. The session should keep such a run of publishes reaching the broker while the task is still going, so that throughput does not depend on how a caller batches its work.

Right now the session reads the broker's data in exactly one place: onSocketReady, when the poll loop reports POLLIN, POLLERR or POLLHUP. It calls mosquitto_loop_read and then either ends the connection through endAfterFailedCall, using the saved errno, or drains TLS data that is already buffered. publish only hands packets to sendBatch, which calls mosquitto_publish. While a task is publishing it holds the main queue, so onSocketReady never runs during the task. PUBACKs pile up unread. Once 20 messages are in flight, libmosquitto queues the rest locally and sends none of them until the task returns.

My plan is to move that read branch into a helper, readAvailable, and call it from onSocketReady as before. publish will also call it after every kPublishesBetweenReads successful sends, currently 64. A counter, publishesSinceRead_, tracks this, and readAvailable resets it, so a read driven by the socket also restarts the count. I prefer this to reading after every publish, because every read is a system call and short bursts gain nothing from one. I also prefer it to sending from a separate thread, because the session is meant to run on the main queue without any thread of its own. After the read I call afterLibraryCall, just as onSocketReady does, so that the write watch follows whatever libmosquitto now wants to send. Calling the read from inside publish is acceptable because libmosquitto's callbacks only record and post. None of the caller's code runs during the call.

Edge cases. I read only when the publish succeeded and state_ is kConnected, so there is no read while the session is still connecting or after the connection has ended. The read can itself end the connection through endAfterFailedCall. In that case this publish still returns its own successful Result, and whatever it is owed has to be reported exactly once through the failure path. The header comment and a declaration for the new helper and counter need updating.

Tests should check two things. First, a run of twice 20 publishes in one main-queue task reaches a subscriber running on a separate queue before the task ends. Second, killing the broker in the middle of such a run ends the session and answers each publish exactly once. The benchmark should drive bare libmosquitto on the main queue as well, so both sides are compared on the same thread.